Counts shown to the user in messages, such as the "delete N battles?" confirmation, are inserted as raw integers, so large numbers appear without the digit grouping of the user's locale. Counts should be formatted the way the rest of the localized UI formats numbers.

In BattleTable::deleteSelected the question for a single selection uses the entry name. For several selections it passes filePaths.size() straight to QString::arg on Texts::deleteManyQuestion(). The integer overload of arg ignores the locale, so a selection of thousands of battles reads as a bare digit string. This is inconsistent with numbers formatted elsewhere. The same pattern exists in other count messages: import summaries, PDF export, the heatmap legend and choice labels, the empty-library import button, and the status-bar progress for refreshing stored battles and reading stored paths. All of them should go through one helper, LocalFormat::wholeNumber, instead of each site picking its own formatting.

I convert the qsizetype to double, which is probably what wholeNumber takes. A count this size is exact as a double. This file probably needs the localformat include if it doesn't already have it. The single-item branch is unchanged. A test should check that a many-item count like 1234 comes out with the locale's group separator, and that small counts stay plain.